When the disk fills while a log is being started, the logger should not treat the log as written. Today a full disk probably goes unreported or is lumped in with quiet failures. The start should fail, and the operator should be told about it the same way as for a refused read-only file. Otherwise the operator believes data is being recorded when it is not.

Opening a file on a full disk usually succeeds. The write error (no space) often only shows once the data is flushed or the file is closed. So a StartLog that checks only the open, or ignores the result of the write, probably reports success or a generic failure. I want StartLog to check that the header bytes actually reach the file. A short or failed write or flush should return FileWriteResult::WriteFailed, kept separate from PermissionDenied and from the plain Failed. Failed covers a missing name or folder, which the dialog has already refused.

The decision to warn the operator belongs in one predicate, OperatorShouldBeTold. It should be true for WriteFailed and PermissionDenied and false for Ok and Failed, so callers never repeat the mapping. For the test, /dev/full is the honest way to simulate a full disk, because it accepts the open and fails every write. Machines without it should skip the test rather than fail. The test should pin both the StartLog result on /dev/full and each told/quiet case of the predicate.